Some failing runs of the collage tool give messages that don't help. If `-o` names a file inside the photo folder, the tool starts working and then complains about some other photo being unreadable. It should refuse at once and say that the output is one of the photos and would be overwritten. When the parameters file or the project cannot be read, the message says so but not why. It should add the system's reason, such as a missing file or a path that is a directory. The program's tests should check these messages, and the fixture should be shareable with other test files.

Today the failure test has a case where the output is `junk/b.png` and the inputs are the `junk` folder. It expects the run to report `junk/a.jpg: not a picture`. So the tool never notices that it was asked to write over one of its own inputs. It goes on to load photos and fails on the first bad one. If all the photos had been readable, it would have rendered and then replaced `b.png`. I want that conflict caught before any work starts, with the output path named and the message "this is one of the photos; it would be overwritten". I plan to compare absolute, normalised paths, because the user may spell the folder relatively. The check has to cover a single photo given directly as well as a folder.

The read errors lose their cause because the job's `ReadWholeFile` reduces everything to one `ok` flag. On Linux an `ifstream` on a directory can even open and only fail on the read, so the caller cannot tell "missing" from "is a directory". Instead of patching that helper, I'll read through a file routine that keeps `errno`. Both the `--params` and `--project` paths then append it after a colon. The test expects "No such file or directory" for the absent `nothing.xml`. I'm also adding a case where `--project` points at the `junk` folder, expecting "cannot read the project: Is a directory". The existing messages for a broken project ("not XML") and the others must stay exactly as they are. Those cases are in the same table, so the test guards them.

The `CollageProgram` fixture lives in this file today, together with `kProgram`, `kDemoPhotos` and the helpers `Collage`, `SomePhotos`, `CanSave` and `Identify`. Other program-level tests probably want the same scratch folder, `TMPDIR` redirection and photo copying. An example is a test of a killed run whose leftover private folder is cleaned up by the next run. I'm moving the fixture into its own header. This file then includes that header instead of `support.h`, and the header is expected to bring in the `testing::` helpers this file still uses.

The interrupted-run test spawns the program by hand: a pipe, `posix_spawn` file actions, a custom `envp` carrying only `TMPDIR`, a byte-by-byte read until "Loading photo: stuck.jpg" appears, then `SIGINT` and `waitpid`. If the program never reaches that line while stuck on the pipe input, the read loop can block indefinitely. I'm putting that into a fixture helper, `Start`, returning a `BackgroundRun`. It has a `pid`, the collected `shown` text, `ShowsSoon` for waiting on a line (probably with a time limit, so a stuck run fails the test instead of hanging it) and `Finish` to drain the output and reap the child. The test then reads as intent: start, wait for the line, interrupt, check the status and message.

The test's assertions stay the same. The exit status must be 128 + `SIGINT`, the message must be "interrupted; nothing was written", and the old output must keep its contents. The job's cleanup is changing underneath: temporary files of an unfinished save are removed through a general routine instead of a name search beside the output. This test is what pins down that nothing stays next to `result.png` or in `tmp`.

Other files change alongside. `saveCollage` now returns a result with an `.outcome` and reports the system's reason ("<Save_Failed>: No such file or directory"), so its tests need the new form. The tests' expectations must match these new texts exactly, including the trailing newline where the table compares whole output. The case that cannot work must leave the previous output untouched, as the surrounding loop already checks.